The print preview stretches the whole recorded page into the printer's printable frame. As a result, items show at a slightly wrong scale and in the wrong place compared with the printed sheet, especially on printers with unequal margins. The preview should instead show each item exactly where the print puts it on the paper, at every zoom.

Today TLcPrnPrev::paintEvent builds a frame at screenOffset_ plus the sheet margin, sized screenPrintable_, and calls replayInto. That function translates to the frame's corner and scales x and y separately by the frame size over the picture's nominal size. The picture was recorded on the full page, but the frame is only the printable area, which is smaller. So the content shrinks unevenly and starts at the printable corner with the wrong scale. Where the margins are unequal, the drift differs per axis. The fix is to drop the fitting. I replay at one uniform scale, screenScale(), with the origin at the paper corner plus the device's offsetX and offsetY scaled the same way. That way printer pixel p lands at origin + s·p.

I replace replayInto with a replayScaled taking a point and a scale, and guard against a non-positive scale. The old SurfaceTest that checked the fitted geometry has to give way to one comparing preview positions against pdftoppm output at 96 dpi. It should cover several margin sets and both orientations, including zero margins. I also want a CUPS-queue test with unequal margins that checks the preview against the real printed PDF.